Every time a track starts, the player first sends the file through a separate worker to check that it opens, even when that same file opened fine a moment ago and has not changed. Replaying a track should skip that round trip and start at once. A file that has changed should still be checked.

Right now StartCurrentEntry calls Tester->Test(path) for every entry. Test sends the path to a worker and waits for a verdict, so a damaged file can hang or crash only the worker, not the window. The cost is a round trip on every play. I will add TestUnlessKnown to TFileTester. It keeps, per path, a stamp taken with stat: device, inode, size, and modification time in seconds and nanoseconds. I keep it per path rather than keying on content, because hashing the file would cost about as much as the test. A hit returns Opens only if the stamp still matches and the inode is non-zero. A zeroed stamp means stat failed, and that must never count as a match.

A file that fails is dropped from the map. The map is cleared when a file opens while it already holds 100000 entries, so it cannot grow without end. A test should pin down four things: a second call on an unchanged file skips the worker, a rewrite forces a fresh test, a replaced inode forces a fresh test, and a file that now fails is forgotten.